The result viewer always opens on the current folder of the selected drive. Users who keep their result files elsewhere have to browse back to that folder every time they start the program. Pressing Enter or double-clicking a file in the list does nothing, so a file can only be read with "OK". There is also no way to open a given result file directly, for example one named on the command line. The viewer should be able to come back to the last folder shown, read a file on activation, and open a named file as "OK" would.

Today `applyOpeningState` always sets the folder tree to `drives_->currentFolderOf(drives_->drivePath())`, and `changeFolder` relists and watches the folder and shows the selected file. Nothing keeps the folder between runs. The file list already previews on click and shows the selected file on selection change, but `itemActivated` has no handler. Connecting it to `readResultFile` gives Enter and double-click the same effect as "OK".

To remember the folder, I save it in `changeFolder`, which every folder change already passes through, and read it back in the opening state. The storage goes in a separate `viewer/last_folder.h` helper rather than inside Form2. The behaviour sits behind a `remembersFolder_` flag that is off by default, so tests and other callers that build Form2 don't read or write persistent state unless the program opts in. A remembered folder can be on a drive other than the one currently selected. I need a `showFolder` step that selects the drive holding the folder first. It must block the drive combo's signals while doing so, because otherwise `changeDrive` would reset the path to that drive's current folder. I also skip remembering an empty path. Whether `rootOf` and `selectDrive` exist on the drive control, and how a remembered folder that no longer exists behaves, still needs a look.

`openResultFile` reuses the same pieces: show the file's folder, relist it, then select the file by name. If the file isn't in the list, it warns with `kUnreadableMessage` and the native path. Otherwise it goes through `readResultFile`. Tests should pin down several things: activation reads the file; the opening state shows the remembered folder only when the flag is on; switching drives for a remembered folder doesn't jump to the drive's current folder; and a missing file gives the warning and no read.